Several source lines across the project, including one in the BMP bad-input test, run past the project's column limit, so they wrap badly in editors and reviews. Rewrap them within the limit so the code reads cleanly, keeping behaviour and test results exactly as they are.

In the test that rejects oversized BMP sizes, one statement sets the height field to the negated value of kMaxImagePixels / kMaxImageEdge + 1. Negating the height probably exercises the top-down form. Its nested static_casts make the line far longer than its neighbours. The same overlong pattern shows up elsewhere: the picture generators, the hash helper, the resource writer's main and the built-in picture tests. It is a formatting problem only, so the fix is to break each statement at a natural point, after an argument, after an operator, or after an assignment, and indent the rest.

I want to leave the casts and expressions exactly as they are, not pull them into helper variables, because that would change the code that is reviewed for a purely cosmetic need. A named constant might read better, but it would add scope to the change. Nothing should change in behaviour. The existing expectations, kTooLarge for the area cap and kTruncated for the allowed size, should still pass unchanged. The only new need elsewhere is an include of <cctype> in the resource test, which should be harmless.